Moving many entries to the Trash costs one trip to the disk per entry, so trashing thousands of files is slow. The Trash should move entries in groups so that their info files and moves reach the disk together. Each entry must still be checked, before it moves, to be the very one shown. That check is needed inside a folder the caller has already opened, not only by reaching down from the base folder.

Today reachShownEntry does everything in one pass. It rejects a relative path with no filename or an absolute one, opens the base folder, opens the parent folder below it, stats the name there, and fails with ESTALE when the status no longer matches the shown identity. For a group of entries that share a parent folder, the caller already holds that folder open. It then wants to recheck an entry just before it moves, for example after a name race, without reopening base and parent each time. The stat-and-match step is welded into the reach, though.

So I am splitting that step out as shownEntryStatusIn(fs, folder, shown). It returns the FileStatus, the stat's own error, or the ESTALE error, and reachShownEntry calls it. The reach's behaviour and its messages stay the same. I also drop the cached `name` local and take the filename from shown.relative each time, since the new function needs it on its own. The declaration has to go into the header. I expect the Trash's group code will probably use it. Tests should pin two things: an entry changed after listing fails with ESTALE through both paths, and an entry that has not changed still reaches with its status.